Replacing a page that carries set-user-ID or set-group-ID bits can now leave those bits on the new page. Giving the new page the old page's mode and owner used to drop set-user-ID, and set-group-ID when group execute is also set, because a change of owner always clears them. Skipping work for a page that already has the right mode and owner lost that. The replaced page should again end up with those bits dropped, so that a rewrite never quietly produces a privileged executable. Tests should cover all three cases.

Today `NameStaged` looks at the staged page with `fstat`. It calls `fchmod` only when `fstat` fails or the mode bits differ from the old page's, and `fchown` only when `fstat` fails or the owner or group differs. That shortcut is meant to save inode changes, but it changes what comes out. If the old page is set-user-ID and the staged page already has the same owner, `fchmod` puts the bit on and no `fchown` follows to clear it. If the staged page's mode and owner both match, neither call runs. Either way the new page keeps set-user-ID or set-group-ID bits that the unconditional chmod-then-chown sequence used to strip.

I want to keep the shortcut for ordinary pages and give it up whenever the old page has `S_ISUID` or `S_ISGID`. I'll put the comparison in one small predicate. It says "already alike" only when the old mode has neither bit and the mode, uid and gid all match. When it says no, or when `fstat` itself fails, both calls run in their old order: `fchmod` first, then `fchown`, so the owner change clears the bits. I could instead mask the bits out before calling `fchmod`. But the rule for set-group-ID depends on group execute, and the kernel already applies it on chown. Copying that rule by hand risks drifting from what the system does. The tolerance for `EPERM` and `EOPNOTSUPP` stays as it is, for file systems without modes or owners.

The edge cases are mostly in the set-group-ID handling. With group execute, a chown drops set-group-ID. Without it, the bit marks mandatory locking and survives. So the kept mode for set-group-ID without group execute is the old mode, unchanged. Set-user-ID is dropped in both cases.

The test has to change shape. It compares the new page's permissions with the row's mode, but these rows expect a different result. So each `KeptAttributesCase` gets a `kept` field, and the existing rows repeat their mode there. The setup also sets the mode before calling `chown`, and that chown would itself strip the special bits from the old page before the replacement ever happens. Calling `fs::permissions` after `chown` makes the old page really carry them. I'll also add named constants for group-writable and runnable (read plus execute for everyone, and write for the owner) to keep the rows readable.

The new rows should pin down three things. A set-user-ID runnable page comes back as plain runnable. A set-group-ID page with group execute comes back as plain runnable. A set-group-ID page without group execute keeps the bit. These rows use the test's own user as owner, so they run without root. They exercise exactly the same-owner path where the shortcut used to skip `fchown`. The owner and content checks stay the same for every row.